The loader suite test that starts the installed suite through the loader is unreliable. It waits for the "Done:" marker in the loader's standard output and only then checks the output text. The interface may still be writing its results at that point, so the "1 infected." or EICAR assertions can fail on a correct run. The test should wait until the interface has finished before reading its output, and report a missing guard event without aborting the rest of the test.

At the moment the test waits up to 60000 ms for "Done:" in loader.Out(), takes a snapshot of the output, and checks it for the absence of "not started by QVLoader" and the presence of "1 infected." and "eicar.com: EICAR-Test-File". Only after those checks does it assert that kGuardStartedEvent is held, and then that kSharedInstanceBlock has been released. "Done:" is probably not the last thing the interface writes, so the snapshot can be taken mid-run. The reliable sign that the interface has ended is its shared block going away, but that check comes after the output has already been read.

I'll wait for the infection line "EICAR-Test-File", since that is what the test actually needs. Before taking the snapshot, I'll wait for kSharedInstanceBlock to be released, so the whole run's output is there when I read it. The guard-started check can then be a plain EXPECT, so a failure there doesn't abort the test. The test should pin down that the output snapshot is only taken after the wait for the interface to be gone, and that all the text assertions are checked against that complete output.